In the headless platform, a wait for input gives up as soon as no scripted input is left, even when a clock alarm is still pending. That alarm might queue a key or inspect the window during the wait. The wait should run the clock on to the alarm so that input it queues is delivered.

Right now NextInputEvent, once nothing is pending, loops only while s.script is non-empty. On each pass it waits or moves the clock to the front entry's time, depending on s.real_clock, and then checks TakePending. During such a wait, an alarm set through SetClockAlarm fires only if the clock happens to pass it on the way to a scripted entry. With the script empty, the loop never runs and the alarm is never reached, so input the alarm would press is lost.

I'll keep the loop going while either a script entry or an alarm remains. The target is the earlier of the front script time and alarm_at. That is simpler than a second loop just for alarms, and it keeps the order of script entries and alarms correct. The clock code probably clears or reschedules s.alarm when it fires, which is what ends the loop. I still need to check that it does this; otherwise the loop could spin. The header comment for SetClockAlarm should describe the new behaviour. A test should set an alarm at 3000 that presses 'B' at now+5. It should check that WaitKey returns B, the alarm fired once at 3000, and the clock reads 3005.